The OSC service is still kept in a shared ports holder that several live-state parts reach into, alongside loose restart steps and neighbour callbacks. I want OSC to be its own side, asked through its own interface, so the details panel, MIDI out and the restart stop poking at shared fields.

Today the details panel writes its "OSC:" line from `ports.osc`, showing "port N" when that optional holds a service and "off" otherwise. That reaches straight into the shared `Ports` struct. MidiOutSide, MidiSide and OutputSide all take a `Ports&` too. OSC routing goes through a `route_osc` callback in `Neighbours`, and listening again after a restart goes through `RestartSteps::listen_osc`. The App itself runs `retry_osc` and the `answer_*_request` handlers. Giving OSC its own side removes all that indirection. Each part then holds an `OscSide&` and asks `listening()`, `service()` and `route_osc()` directly.

In `details()` I compute the OSC text first: `osc_.listening()` picks "port {}" from `osc_.service()->port`, and otherwise the text is "off". This keeps the wording exactly as before. I have to be careful that `service()` is dereferenced only when `listening()` is true. That needs a check, because `service()` probably returns a pointer or an optional. A test should pin down both panel texts: listening shows "OSC: port N", and closed shows "OSC: off".